When a calculation run's project is closed under it, the run stops with no further steps, but the caller learns nothing about how the run ended. The run should report that it was cancelled, so callers can tell this ending apart from a finished run.

In the test where the project is closed under a running calculation, RunCalculation's result is thrown away with a void cast. The test only checks the call order: the menus are disabled, the check and calc steps run, the menus are re-enabled, and summarise and the material bill never run. Because the result is discarded, nothing pins down what status the run gives back in this case. A caller that reads the report could take an aborted run for a successful one.

I will keep the returned shell::CalcRunReport and expect its status to be 4, the value that means cancelled. The call-order check stays as it is. That way the test covers both that no step runs on whatever project is open now and that the run tells its caller it was cancelled. I should check in RunCalculation that this path really sets status 4 and does not fall through to a done value. A named constant would read better than the bare 4, if the code already has one.